Setting a tax as the default rewrites the status of every tax row one by one, with no transaction around the writes. If one write fails partway, some rows are updated and some are not, and the list can end up showing a state the database does not hold. Making a tax the default should succeed for all rows or change none, and after a failure the list should show what is actually stored.

Today TTaxForm::DefaultButtonClick walks the whole tax dataset. It edits each row, sets status to "primary" for the chosen taxid and "standard" for the rest, posts the row, and then locates the chosen id again. Every post is its own write, so a failure in the middle leaves a mix of old and new statuses. The dataset may also be left in edit mode or out of step with the server. The warehouse form has the same loop, so I want one helper on ProductDM that both forms call. It takes the dataset, the key field name and the id.

Inside the helper I open a tarvex::Transaction on ZConnection, run the loop and commit. On any exception it cancels the pending edit, refreshes the dataset so the rows match the server again, relocates the id and rethrows, so the form's existing catch still shows the error. Once the loop lives in the helper, kStandard is no longer used in this form and can go. A test should force a failing row write and check that no status changed and the list shows the stored values.